The source files don't match the project's formatting style. Some wrap lines well short of the configured column limit, some split one-line if/else statements across lines inconsistently, and include ordering varies. We want the whole tree reformatted to one consistent style so that reviews stop getting noisy whitespace churn.

In this settings-roots helper, restore_env puts `if (value) ::setenv(...)` and `else ::unsetenv(name)` each on a single line. The settings_roots constructor breaks its member initializer list onto a second line, even though the signature and initializers fit within the project's wider column limit. Neither matches what the formatter produces under the current configuration: if/else with an else branch goes on separate lines, and short initializer lists stay on the constructor line. The same kinds of drift show up in other files, such as early wrapping, system headers in a separate block, and gtest includes placed before the standard headers. So the right fix is to run the formatter over the tree rather than edit lines by hand.

Behavior must not change. The environment variables are still saved and restored exactly as before, and the constructor still throws the same way when mkdtemp fails. A test can't pin down layout. The real checks are that the existing settings and registry tests still pass and that running the formatter a second time produces no changes.